Creating a file or folder only reports yes or no, so a caller cannot tell "something already has that name" from any other failure. Saving under a temporarily drawn name needs exactly that: draw again only when the name is taken, and stop on any real error. Saves and first starts released at the same moment must each still succeed. We also want a way to make a folder together with its missing parents that treats an existing folder, or a link to one, as success, and changes nothing when a file or a broken link is in the way.

Right now `platform::createFile` and `platform::createFolder` return a plain bool. `createFolder` says false both when the place is taken (an existing folder, a file, a dangling link) and when the parent is missing. `createFile` says false when the name already exists, and that is also the answer for any other error. The tests mirror this with `EXPECT_TRUE` and `EXPECT_FALSE`, and the "taken" loop for folders lumps `missing/new` in with the genuinely occupied names.

Drawing a temporary name is where this breaks down. Several saves, or several first starts, released together can draw the same name. The loser has to know its draw collided so it can draw again. But if the failure is something like a missing parent or a refused write, drawing again is pointless and could spin forever. A bool can't carry that difference, so the creators need a three-way result: created, exists, or failed. I'd rather return that from the creator itself than have each caller inspect errno afterwards. The creator is the only code that knows which call failed and why, and passing the creator straight into the temporary-name helper (for both files and folders) only works if they share one return type.

The mapping needs care. A dangling link counts as "exists": the name is occupied, and the link must not be followed or replaced. The test already checks that `gone` stays absent afterwards. A missing parent is "failed", not "exists". That is the one case in the folder test whose expectation changes. For files, the mode tests and the second write to `plain` keep their meaning. They now expect created and exists respectively, and the content check still shows the original bytes survive.

Building a presets folder also needs its parent path to exist. The present call there probably goes through juce's `createDirectory`. I want a dedicated routine with clear rules, returning bool because its callers only need made or not made. If every level is already a folder, that counts as made, since another party racing to build the same path is normal. A link to a folder standing in as a parent is accepted. A regular file at the target or at any parent fails, and so does a dangling link as a parent, since creating through it would materialise something elsewhere. On failure, no level may have changed.

Every caller of the two creators has to move to comparing against the created result. The new-presets-folder build is one of them, and it should also switch to the parent-making routine. The temporary-name helper must redraw only on exists. The tests that race saves and starts also need a shared "release together" helper for processes and threads. Those live in their own files.

In this file, the folder test becomes a table pairing each place with its expected result, and describes each place before and after the call to prove nothing changed. For the parent-making routine I'll write one case per situation, each in a fresh temp folder: nothing there, the parents there, the folder there, a link to a folder as a parent, a file at the folder's place, a file at a parent's place, and a dangling link as a parent. Each case checks the return value and `isDirectory` on `a/b/c` against the expected outcome, and on failure compares a description of every level from the base down to the target.